Lua scripts have no way to reach the collision system. Every other engine system (Input, AI, Camera and so on) is registered with the script interface and published as a global, but collision has only placeholder comments. Scripts should be able to use it through a global named "Collision".

Today registerScriptInterface calls the binding registration for each engine system in turn and then publishes each system's instance as a Lua global. Collision has two placeholder comments in those spots. Its registration step is one of them, and the "Collision" global is the other. So a script that touches Collision gets nothing. I'm filling both holes in the same pattern as the AI system. I'm calling a registerCollisionSystemBindings function, declared beside the other registration declarations. Then I'm setting the global "Collision" to collision::CollisionSystem::get(). That means including simulation/CollisionSystem.h here.

The ordering matters. The class bindings must be registered before the instance is handed to Lua, just as with the other systems. I'm keeping registration in the slot between the AI and particle systems that the comment reserved. I still need to check what get() returns if no collision system exists when this runs. It probably returns null, and that null would become the global. A test should register the interface, then check that "Collision" is a userdata of the collision system type with its methods callable from Lua.